When an object's JSON gives a component a member of the wrong type, for example a string where Transform_C's position X should be a number, the JSON exception escapes and stops the game. Bad content should be reported with the object's name and type and then skipped, with the component falling back to its defaults.

Today AddObjectComponentJson looks up the manager, builds the usable description and calls manager->CreateComponent(this, usable) directly. When a member has the wrong JSON type, the JsonCpp accessors probably throw Json::Exception inside the component's reader. Nothing catches it on the way up, so a typo in a content file ends the program. Object keys such as ObjectName and ObjectLayer have the same problem, and the object-loading code is getting its own handling for those.

I want to catch Json::Exception around CreateComponent and print an ERROR line naming the object, its type and the component type, with error.what(). Then I create the component again from Json::Value::nullSingleton(), so it is still attached with its defaults and is not dropped. A partial read is no use to me, because a half-read description may have already set some fields. A retry with null is simpler. It assumes that every CreateComponent accepts a null description, which still needs a look. The test should check that a wrong-typed member through AddObjectComponent still yields a component with default values, that one in an override leaves the file's component as it was, and that "Transform_C has a member of the wrong type" is printed.